Restoring a playlist has two separate readers. One is the old reader that works on a parsed JSON value. The other reads the stored text directly, and it is the only one the store uses. Keeping both means the rules for paths, numbers, titles and the remote flag live in two places and can drift apart.

The text reader also has a small caching flaw. An empty path that comes right after a path written with escapes can be given the previous track's location instead of being read on its own.

We want one reader, the text one, and every path resolved correctly.

Two routes turn stored data into tracks today. The first is restoredTracks taking a QJsonValue: it walks a QJsonArray and hands each element to the private track(). That function accepts an object or a bare string, pulls fields through the small string() and number() helpers, and falls back to isRemote(url) when "remote" is not a bool. The second is restoredTracks taking a std::string_view, which reads the text element by element through JsonReader and the Fields/URLs machinery. The header comment already says that the store's contents are read the second way, so the value-based overload and its helpers are probably dead weight that only duplicates the rules. I'll delete restoredTracks(const QJsonValue&, ...), track(), string() and number(), and drop the QJsonValue include from the header. I still need to grep for remaining callers, tests especially, and port them to the text overload, which returns Restored rather than a plain vector.

While I'm in the text path, the URLs cache needs fixing. It keeps last_ and lastText_ as a plain string_view. When the previous path was decoded (written with escapes), lastText_ is set to an empty view. A following undecoded path whose utf8 is empty then compares equal to it, and if last_ holds a URL, that URL from the escaped path is returned for the empty one. The empty view is doing two jobs: it means "no reusable text" and it is also a real possible text.

I'll make lastText_ a std::optional<std::string_view>, set to nullopt after a decoded path and to the raw utf8 otherwise. The hit test becomes "not decoded, lastText_ present, and equal". That also lets a cached nullopt result be reused for a repeated unusable path, which is fine because the same raw text gives the same restoredURL result. I'd rather do this than add a separate boolean flag, because the optional keeps the sentinel and the text together.

Edge cases to keep in mind. Escaped paths are still never cached, since their utf8 is not the decoded text. The lifetime of the string_view is unchanged: it points into the reader's input text, which outlives the loop. An empty path probably normalizes to no URL and is dropped, but that should come from restoredURL rather than from the cache.

Tests should pin down a sequence where an escaped path is followed by an empty path: the second must not inherit the first's URL. Identical consecutive unescaped paths should still resolve to the same URL. Any existing tests that go through the QJsonValue overload need to be rewritten against the text reader so that their field coverage carries over: bare-string elements, the start default of 0, an optional end, the remote fallback and the embedded flag.